When a book holds entries dated before its first day, opening it warns about them and « Vérifier le journal » lists them, but only as read-only text. Those entries show on no journal page, so there is no way to fix them: they cannot be re-dated into a year of the book or deleted. From the journal check's window, the user should be able to pick each listed entry and either re-date it or delete it. The usual date rules and confirmations should apply, and the result should reach the pages, the FEC, the ledger and the saved file.

Today `talCheckJournalEntries` builds one `talJournalFinding` per faulty entry, holding its date, reference, description and problems. When `years.contains` fails on the value date, the problems include the sentence "date hors des exercices du document (…) : l'écriture n'apparaît dans aucun journal ni état". `talJournalCheckReport` then folds the findings into a single string, which is probably shown in a text report window. So the check names the entries a page cannot show, but it is a dead end. A finding keeps no link to its entry, and the page offers no row to click, because an entry before the first day is filtered out of the shown articles.

The fix has to start where the finding is made. I want each finding to carry the journal's own `talArticle*` and a flag saying the date is outside the years. The "hors des exercices" problem is then driven by that flag rather than by a second call to `years.contains`. The loop has to take non-const entries for this. The text report turns into a result holding the checked count and the findings. `talJournalCheckSummary` gives the sentence and a per-finding text gives each line, so the window can show a list instead of a block of text. I prefer this to widening the pages to show out-of-year entries, which would break the rule that pages, FEC and states follow the book's years. I also prefer it to a fix-up prompt at load time, which would force a decision before the user can look.

For re-dating I mean to reuse the existing value-date dialog, `talJrn::talDateModifyDialog`, together with the same checks the journal applies. A date before the first day is refused with the "antérieure au premier jour du document" message and the entry keeps its date. A date after the last year asks a question with « Non » as the default, and « Non » keeps the old date without adding a year to `talExoLastDay`. Only a date inside the years is taken. Deletion asks "Supprimer l'écriture … ?" under the caption "Supprimer l'écriture", also with « Non » as the default. When an entry is fixed, its row leaves the list. When the list is empty, the buttons disable and the sentence becomes "Le journal « … » est correct". List columns cut long problem texts, so the selected row should also be shown whole in a multiline box that wraps.

A re-dated entry has to become visible again. It must appear on its page, be exported in the FEC and be posted in the grand livre for its year. The document must be marked modified so a save keeps the new date and drops the deleted entry. On reopen, the "avant son premier jour" warning must no longer appear.

Other code must follow the new shape. The window test that reads the check's output has to read the summary and the list cells, so "pièce X1 (Frais) : écriture déséquilibrée" becomes the cells "05/02/2024 | X1 | Frais | écriture déséquilibrée". The unit tests should rebuild the old report from the summary and the finding texts so their expected strings stay put. They should also check that a finding points at the page's own entry.

The new window test should open a purchases book whose balance date moves to 2025, with an extra 2023 entry "Facture 9", so two entries fall before the first day and the load warning counts 2. It then drives the check's window through a scripted dialog sequence. Facture 16 is tried first with a date before the first day, then with one after the last year answered « Non », then with 15/03/2025. Facture 9 is then deleted, first answered « Non », then « Oui ». Along the way the test asserts row counts, button states, the wrapped text, the wording of the questions and their `wxNO_DEFAULT` style. Finally it checks the FEC line, the ledger posting, and that after save and reopen only "Facture 16 15/03/2025" remains.